Several test sources no longer match the project's clang-format settings. Some lines run past the column width the formatter now enforces, and a few short loops keep their body on the same line as the for statement. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. I want the preferences tests, and the other test files with the same problem, laid out exactly as the formatter would produce them. No test may change what it does.

The preferences tests were written for a wider line width than the formatter now uses. A few lines are too long. One is the multi-line settings string passed to startWith in SaveWritesEveryControlWithItsStoredForm. Another is the range-for that checks each stored key and keeps its EXPECT_EQ on the loop line. A third is the EXPECT_EQ in TheLogonEntryFollowsTheStartupBox, whose expected value joins the quote, ZAVOZI_PROGRAM_FOLDER and the executable name. The cause is only layout: the checks, the literals and the order of the calls are all correct.

I want the text to be whatever clang-format emits, not a hand-tuned version. If I wrap lines by hand, the next formatter run undoes it and the noise comes back. So I let the tool break after the opening parenthesis, move the loop body to its own line, and split the concatenation at the plus signs. The formatter does not split string literals, so a literal that is too long moves whole onto its own continuation line and its content stays the same. That matters here because the tests compare exact settings text and exact message text. The expected key/value table sits between clang-format off and on markers. I leave its hand alignment alone.

The same reformatting applies to the sibling test files: the end-to-end tests, the file-dialog and debug-switch tests, and the control-layout tests. Nothing outside the tests needs to change. No new test is needed, because behaviour is unchanged. What should hold afterwards is that the suite passes as it did and that running clang-format over these files leaves them untouched.